Laying out text that contains a glyph with no pixel columns, such as a space, can read an empty glyph pixel buffer out of range. In checked builds this trips an assertion. Such glyphs should simply draw nothing, while the layout still advances past them as it does now.

In CTextCache::layout, each glyph is copied row by row into the image. The start of each source row is taken as &g.pixels[row * g.width]. When a glyph has rows but a width of zero, its pixels buffer is probably empty. Indexing element 0 of an empty vector is undefined behaviour, and debug standard libraries assert on it, even though no byte would be copied. I make the row loop run only when g.width > 0. I also take the row start from g.pixels.data() plus the offset instead of operator[]. Pointer arithmetic with data() stays valid up to one past the end, so it does not rely on the element existing.

The kerning step and the minx correction for the first glyph run before the loop, so they still apply to empty glyphs. Tests should lay out a string with interior spaces, a leading space and a string made only of spaces, under checked iterators. They should confirm there is no assertion and that the spacing matches what it is today.